Script faces of the tool (pll-ctl flags, profile files, the module's texts) currently accept numbers the same way the GUI window does. The window cleans whatever text it gets, so "1e3", "-2450", "2,450.7", "NaN", "5 МГц", an empty value or zero turn quietly into some other number or the initial text. A person can see that on screen, but a script cannot. Scripts should get a clear refusal in Russian that names the option and the window's field label whenever a number is not a plain positive decimal, and should never get a substitute value.

The window's input path is built for a person typing. It strips and normalises text, and it falls back to the initial text when the value is empty or zero. Scripts go through the same input keys, so a malformed value changes silently into a different frequency. I want a strict check that runs before the value reaches that path and says why the text is refused. The other choice is to parse with something like strtod and compare the result with the window's output, but that ties the rule to quirks of parsing. A character-level definition of "plain" is easier to explain in one message.

The rule allows digits, plus spaces, tabs and the UTF-8 no-break space (C2 A0) as grouping, because a Russian locale groups thousands that way. It allows at most one "," or ".". Anything else gets the single "notPlain" message: a sign, an exponent, letters, "0x", the Unicode minus, units. A second separator gets its own message, since "2,450.7" is a likely mistake from an English locale. If there are no digits at all (empty, blank, a lone ","), the value is called empty. If every digit is zero ("0", "0,0", "00"), the check asks for a number above zero. ".5", "5." and "00025" stay valid. The refusal wrapper puts the typed name first, then the text and the key's label in «» quotes, and ends with a full stop.

The tests should cover each accepted form and each distinct refusal message exactly. They should also check one full refusal string for the fout key, so the wording and the label lookup are fixed. The callers in pll-ctl and the profile loader still need to use this check, and I need to look at them.